The simulator's console-session code still uses the old unqualified Status type and flat header names. Shared value types such as Status and Result now live under the sc namespace and a Platform/ header tree. ConsoleSessionState needs to build against that layout. Its login, switch-out and switch-in behaviour and its failure messages must stay exactly as they are.

ConsoleSessionState::login, switchOut and switchIn return a bare Status. They build it with Status::fail or Status::success. login fails with a quoted "not a user name" message when isValidUserName rejects the name. The two switch methods fail with "nobody is logged in" when fLoginDone is false. These are the reason for the change. The shared Result.h header is moving to Platform/value/Result.h, and its types are probably being placed in the sc namespace. Under that layout the unqualified name no longer resolves.

I could drop in a using-declaration or a namespace alias. I'd rather write sc::Status at each use. That matches how SimService and SimCommandLine are being updated, and it keeps the header free of a using-declaration that every includer would pick up. The header's include and the three declarations need the same qualification. Only types and continuation-line indentation change. The messages, flag updates and logout stay as they are. A test should check that each failure message is unchanged. It should also check that switchOut and switchIn still fail while logged out and succeed after a valid login.